When a COM port fails to open, the program gives only its usual generic "port not open" outcome. The user cannot tell whether the device is unplugged, in use by another program, or not permitted to this user. A warning saying what stands in the way is wanted, so the user knows what to fix.

Today OpenComPort resolves the port name with PortNameOfMode and calls t.serial.Open. A null result returns kPortNotOpen at once, and the reason is lost. The POSIX opener now records a reason: errno is mapped to no permission, gone or busy, a path that is not a terminal is its own case, and there is a "no device" case for an empty mapping. This comes through an overload of Open that takes an OpenError. So here I call that overload and pass the reason to PortOpenFailureText, together with the COM name.

The caller still shows its own message afterwards, so mine has to be an extra warning through t.boxes. It is shown only when the text is non-empty, so a reason of kUnknown (or openers that only have the default overload) can simply produce no text. The return code stays kPortNotOpen, so callers are unaffected. Tests should check that a busy or denied port shows one warning and still returns kPortNotOpen, that an unknown failure shows none, and that a successful open shows none.